The hub benchmark no longer matches how league packets are built. Packets now carry an epoch, and encoding needs a per-sender key. Each member config also holds a key. The benchmark should build and encode packets the way real traffic does, so it keeps compiling and measures realistic work.

Right now MemberPackets builds each member's header with a league code, sender address, sender BBS and sequence 1, but it gives no epoch. BM_HubRound then registers each member with only address, password and BBS, and calls EncodePacket with the packet alone. Packet encoding now appears to take a map from sender address to key, and member entries seem to expect a key. So the benchmark is either out of date or skips the keyed path entirely. In that case the hub would spend its time rejecting packets rather than merging standings. I'll set epoch to 1 in the header. Each member gets a default-constructed LeagueKey, and I'll pass the same key for that sender into EncodePacket, so the hub's config and the packet agree.

A default key is enough here, because the benchmark measures throughput and not key handling. The member-side benchmark needs the same treatment: a key in its config, epoch 1 on the hub standings header, and encoding with its own address and key. Whether a zero-valued key is accepted on the decode side still needs a look. Otherwise the round would time failures.